The deadlock graph in the 死锁 tab labels its resource nodes and parallel-exchange edges with raw SQL Server XML terms such as "keylock", "exchangeEvent", "producer" and "consumer". The rest of the interface is in Chinese, including "会话", "持有" and "等待", so the graph reads as a mix of two languages. The DBAs who use this tool expect Chinese throughout. These nodes and labels should show in Chinese: key locks as 键, exchange events as 并行交换, and the producer and consumer roles as 生产者 and 消费者. Numbering and lock modes such as X, U and S stay as they are.

Today the graph test for the deadlock parser expects node titles like "keylock#2" and "exchangeEvent#3". It also expects exchange edges labelled "持有 producer" and "等待 consumer". So the graph builder copies the XML element names and the exchange roles straight into the titles and labels. It already localises the verbs and the process titles ("会话 53", "会话 58.0"), and it marks conversions with "（转换）". The resource kind and the exchange role are the only parts still in English.

I will map the known resource kinds and exchange roles to Chinese names when building node titles and edge labels. The lock modes X, U and S are standard SQL Server notation that DBAs read directly, so I keep them. For the mapping, a small lookup from XML name to display name seems better than a string rewrite, because a lookup keeps the "#n" numbering intact. Other resource kinds probably appear, such as pagelock, objectlock, ridlock and rowgroup, so I need to check which ones the parser recognises. Any kind or role without a translation should probably fall back to its XML name rather than go blank. That way an unexpected resource still appears in the graph.

The graph_data rows for the two-process key cycle, the conversion and the parallel exchange need updating to the new titles. They should pin down three things. The "#n" suffix survives translation. The conversion marker still follows the mode. The exchange roles are translated on both the holder and the waiter side. The screenshot of the deadlock tab will show the new titles. Any copy or report text that reuses these titles probably needs a look too.